When the test suite runs as root, as it does in CI, the check that an unreadable file is reported and skipped runs the player as the user nobody. If the temporary installation sits under a directory that nobody cannot enter, such as a private home or work directory, the player cannot even start, and the test fails for reasons unrelated to playback. In that situation the test should be skipped with a message naming the blocking directory. Preparing the installation should also only widen permissions on the program, not replace its whole mode.

RunUnprivileged builds an argv for the player. If the effective uid is 0, it prefixes setpriv with uid and gid 65534 and cleared groups, or runuser -u nobody. If neither tool exists, it sets a bool `ran` to false and returns an empty result. In the root case it then sets the program's mode outright to owner_all plus group and others read and exec. It also adds others read and exec to every directory under the installation and to the installation directory itself. Nothing looks at the directories above the installation.

That is the gap. The user nobody can only reach the program if every ancestor directory is searchable for "others". With cleared groups and a uid that probably owns none of those directories, only the others bits count. If the temporary directory lives under something like a mode-700 home, the launch fails with a permission error. The test then reports a confusing failure about exit codes and output, not about the environment. I do not want to chmod those ancestors. They do not belong to the test, and opening them up would have side effects outside the scratch area. The right response is to detect the problem and skip.

So I will walk from the parent of install.Dir().path() upward. The loop stops when the path is empty or equals its root path, and for each directory it checks whether others_exec is set. If one lacks it, the test is skipped and names that directory. The filesystem root itself is not checked. It is normally searchable, and the loop condition ends before reaching it. The check runs before any permissions are changed, so a skipped run leaves the installation untouched.

A single bool can no longer say why the run did not happen. I will replace it with a string out-parameter, `skip`, which stays empty when the run went ahead. Each reason goes in as text: "running as root without setpriv or runuser", or the path followed by "cannot be entered by nobody". The test in ListPlayback checks the string after the first call and passes it to GTEST_SKIP. The second call reuses the same variable. The environment has not changed between the two calls, so the first call's verdict is the one that matters.

While in here I will change the program's chmod to use perm_options::add. Setting an absolute mode discards whatever else was on the file, while adding others and group read and exec is all that is needed. The same "reachable" bit set then serves the program, the installation directory and its subdirectories. I will also set the top installation directory before recursing, which reads more naturally. The non-root path stays as it is: no tool prefix and no permission changes, just the program and its arguments.

The test should still prove the behaviour it was written for when it can run. In the folder run, the locked b.wav yields "can't play music/b.wav" between tracks a and c, and stderr carries the exact "Cannot open file ... Permission denied" line. The list run behaves the same way through list.m3u. When the environment cannot support an unprivileged run, the result must be a skip with a readable reason, not a failure. Separately, another source file moves its own header include to the top. That is an ordering cleanup with no effect on this test.